The line stack, the span-row painter and the line/dash code each carry their own private floor/ceil division helpers. The copies differ in signatures and in whether they take a 64-bit fast path. The three raster files should share one correct, fast version instead.

This file defines FloorDiv over an i128 numerator, using a 64-bit path when the value fits between LLONG_MIN and LLONG_MAX, and a CeilDiv as its negation. The span-row code has its own CeilDiv with no fast path and a FloorDiv that takes only i64. The line code has a CeilDiv with a fast path written out separately. The three copies differ in width and in how they round up, so a fix made in one can silently miss the others. I'm moving a single inline FloorDiv/CeilDiv pair into the shared raster header next to TRop and deleting the local anonymous-namespace copies. The shared FloorDiv keeps the 64-bit path whenever n fits, and CeilDiv is defined as -FloorDiv(-n, d).

Here the header supplies both functions, so this file only drops its private definitions and the climits include. I'm adding cstdint in its place, since the shared helper compares against INT64_MIN and INT64_MAX. Callers in the span-row file that passed plain i64 now convert to i128 implicitly, which is probably harmless but should be checked. The preconditions are unchanged: d must be positive, and the quotient must fit in 64 bits. Tests should pin down exact and inexact negative numerators, values just past the 64-bit range, and the fact that CeilDiv matches the old increment-based rounding.